設定を初期値に戻す puts every setting and print option back to its first-start value at once, and there is no way back. A teacher who clicks it by mistake loses choices they made carefully and has to enter them all again. We want a 元に戻す button that puts everything back as it was just before the reset. It should be offered only until the teacher changes something or a run reports, because after that the undo would throw away newer work.

Today resetSettings applies the settings table while restoring_ is set, then calls rememberControls to store the new values and reports 設定を初期値に戻しました. The values that were there before are simply overwritten. To undo, I need a snapshot of every control taken just before the reset. A ControlValues from controlValues(*ui_) already captures the lot, and setControlValues puts it back, so I keep a std::optional<ControlValues> beforeReset_ and a new undoReset slot wired to an UndoResetButton. This is simpler than reading the kept choices back from RememberedSettings, which already hold the reset values by then.

The undo should last only until the next change. rememberControls runs for every user edit, so it is the natural place to withdraw the undo: clear the snapshot and hide the button. It must return early while restoring_ is set, so the programmatic writes during reset and undo do not withdraw it. resetSettings itself calls rememberControls and showReport after restoring_ is cleared, and both withdraw, so the snapshot and button visibility have to be set last. showReport also withdraws, which covers a run reporting. undoReset guards against an empty snapshot, restores under restoring_, saves, and reports 設定を元に戻しました, and that report withdraws the undo again. Tests should pin down that undo restores the earlier values, that the button hides after an edit, a run, or a used undo, and that undo after withdrawal does nothing.